Tools > Crop Image does nothing today. It should open the crop window on the active picture. The rectangle typed there should become the picture, along with any resolution the window sets, and this should be undoable as "Crop". Closing the window without cropping should leave the picture untouched.

QtEditDialogs already opens the effect and noise dialogs modally on window_ and returns their choices as optionals. The EditDialogs interface is getting a crop entry whose default returns nothing, so the Qt side has to override it. The crop form is a separate window that takes the main window's place. So I hide window_ while TCropForm runs, then restore it to whatever geometry the form ends with, and show it again. The form gets window_->geometry() at the start so it can open where the main window was. It also gets store_, probably for its own settings. When the form is closed without cropping, result() should be empty, and nothing happens.

The command binding calls crop with the active slot's size and resolution and turns the result into cropOperation, which clears the selection. A test should type a rectangle of 10, 5, 30, 20 into a 60x40 image. It should then check the size is 30x20, the first pixel matches source pixel (10,5), the undo text is "Undo Crop", and the window is visible again. Finally it should check that Close leaves the width at 60.